The table that holds the stamps a compile takes of its files ahead of the walk is still the old remembered-rows table. It carries tag fields, sources, a found flag, a seen day and a length for every entry. The stamp-taking code fills all of these with dummy values, and the reader only ever reads the stamp back. The table's interface and its test describe rows that no longer exist, which misleads anyone reading the code. I want the table to hold just a path and its stamp, with an interface and a test that say so.

Today TRememberedRows stores, for each path, a TFileStamp plus Sources, Found, a Fields byte string, SeenDay and LengthMs. The path and fields are packed together into TByteBlocks, and an open-addressing table over the path hashes is built by Seal. The compile's rows no longer come from it: the indexed reader looks rows up in rows_, which returns a TPackedFile. One remaining user is TakeStampsAhead, which calls Stamps.Add(Entry.Path, Stamp, 0, false, {}, 0) for each regular file. ReadAt then does stamps_->Find(Path) and reads only Taken->Stamp. Everything past the stamp is written as placeholders and never read.

The cost is mostly clarity, with a little space on top. Each entry reserves room for fields that are always empty, and each row carries several unused integers. Callers get a second Add overload that takes a folder and name in two pieces, a Find overload that takes a precomputed hash "for a caller that looks in more than one table", and static Path and Fields accessors. Those remaining users do not need them. The header comment still says the table loads remembered tag reads trusted under a code page and reader version, which is no longer what it is for.

I'd rather narrow the class than keep the general row type and wrap it. A wrapper would leave the dead fields in memory and the misleading comment in place. So I'll rename it TTakenStamps. Its Add takes a path and a stamp, and Find returns a const TFileStamp* or null. The per-entry struct becomes private and holds only the stamp, the hash, a pointer to the path bytes and the path size. HashOf moves out of the class into an anonymous namespace in the source file, since no caller outside needs it any more. The block layout, the open-addressing Seal and the rule that a path given twice keeps its first entry stay as they are. So do the 4096-per-block constant and the guard that refuses an Add once the count would pass 2^31 or a path exceeds the sentinel. All of these hold up the no-allocation-per-file property that matters for a large library.

The edge cases carry over. A path larger than a whole block must still go through TByteBlocks::Reserve correctly. The empty path must be storable and findable without a memcpy from a null pointer. Seal on an empty table must still give a usable slot array. Clear must drop everything so that a later Add and Seal work from scratch.

Beyond the class itself, TakeStampsAhead needs its parameter type and its Add call changed. ReadAt's look-up changes to dereference the returned stamp directly. Whatever holds stamps_ in the reader probably needs its declared type updated too, and I still need to check any other place that names TRememberedRows.

The test should keep its shape: thousands of entries spanning several blocks, one entry far bigger than a block, a duplicate path and a set of absent paths. Since fields are gone, the oversized case has to move into the path itself, which I'll make 3 MiB long. Each entry's Inode and Size should come back from Find. The duplicate must leave the first Inode. The absent paths, near misses and the empty string included, plus one more path the table does not hold, must return null. After Clear the table must be empty and forget old paths, and a fresh Add of "/a" must be findable with the stamp it was given.